When the vectorised path in `complete()` has already found the last '=' before `searched` and ruled it out as a result, the fallback search starts again from `searched` and scans that same stretch a second time. When there is no '=' at all, it still runs the fallback scan. Both cases should give the same answers as today without the repeated work. Separately, the comment describing `resultStart` sits above the wrong function and should describe the right one.

Under `__SSE2__`, `complete()` calls `lastEquals` to find the last '=' before `searched`, noting quotes on the way. It then asks `resultBefore` whether only blanks separate that '=' from a ')'. If that fails, or if no '=' was found, it calls `resultStart(call, searched)`. That scan uses `memrchr` over `[0, at)` starting from `searched`, so it meets the '=' just rejected and checks it again. When `lastEquals` finds nothing, there is no '=' before `searched` at all, so `resultStart` can only return npos. I can return false at once, which is the answer the fallback would reach.

So I keep a `before` that starts as `searched`. In the SSE2 branch I set it to the offset of the '=' found and pass it to `resultStart`. Because `memrchr` excludes `at` itself, the rejected '=' is skipped and the search goes on with earlier ones. Without SSE2, `before` stays `searched` and behaviour does not change. I also move the misplaced comment from above `resultBefore` to above `resultStart`. Tests should check that SSE2 and non-SSE2 builds agree in three cases: a call with no '=' returns false; a call whose last '=' is not a result but an earlier one is still completes; and the common " = " case still works.